The found-bands panel lists whatever the lane finder proposes at one fixed strictness. On a faint or busy gel that is either too few bands or too many weak ones, and the only way to change it is to run the search again. People want a sensitivity control on the panel, 0 to 100 and starting at 50. Moving it up should show fainter bands and moving it down only the clearest. The picture's frames, the list and the "Found N lanes with M bands" line should all follow at once, without searching again. Moving back to a value should bring back exactly the same frames.

Right now the panel has a notice label, the frame list, a help line and four buttons. The tool fills it after one call to findLanesAndBands with whatever options it built, and it keeps only the proposals that came out. So any change in strictness means a new search. To make a slider feel live, the tool will probably search once at the highest sensitivity (100), keep that full finding, and filter it down with atSensitivity whenever the value moves. A lower value then always gives a subset and a higher one a superset, which is what the test should check. On the panel side I only need a horizontal QSlider from 0 to 100 with a page step of 10, a label buddied to it that shows the value with an "n" mnemonic, accessors, and a sensitivityChanged signal.

The subtle part is feedback. After a search, the tool pushes its stored sensitivity back into the panel. If setting the slider from code emitted sensitivityChanged, the tool would filter again and commit another undo step for nothing. The panel already has m_filling to keep setEntries from emitting currentChanged, so I'll reuse it. setSensitivity raises the flag, sets the value, updates the label and lowers the flag. The valueChanged handler always updates the label but emits only when the flag is down. The label text comes from the slider's value after it is set, so a value outside 0 to 100 shows the clamped number rather than the one passed in. The constructor calls setSensitivity(50), so the label reads correctly before anyone touches the slider.

On the tool side, the proposal rebuild, the selection reset and the notice text move into a setSensitivity that clamps its value. The search region text is kept as m_region so it can be rebuilt on every change. The panel's sensitivityChanged still needs to be connected to that method wherever the panel is created; I'll confirm that.

The test loads a real Coomassie gel and finds bands. It checks that the panel starts at 50 and that moving to 20 leaves fewer frames, all of them among the starting frames. The overlays, the list rows and the notice count should all match that number. Moving to 90 should give strictly more frames, including every starting frame. Going back to 50 should give exactly the starting frames, and the tool should report 50.0.